The Python docstring for the active-set QP solver class runs two sentences together: "...through its flat function interface." is followed on the very next line by "Supports batched solving...", with no blank line. In rendered help this reads like one paragraph. Each topic should get its own paragraph.

The docstring that class_def<PyActiveSetSolver>() registers is built from adjacent string literals. After the opening summary line there is a blank line, then the text "Wraps the native dual active-set solver through its flat function interface." followed by a single "\n" and then "Supports batched solving, warm starting, and backward differentiation." That single newline puts the capabilities sentence straight under the interface description. Everywhere else in the string, paragraphs are split with "\n\n", so this spot is the odd one out. In help() or generated docs it probably shows up as one block of text, or as a broken line inside a paragraph.

The fix is to turn that one "\n" into "\n\n" in the same literal. Everything else stays as it is: the signature string, the summary, and the status and NaN-gradient notes. The newline inside "Solved gets NaN gradients from\n backward()" is a line wrap within a paragraph, and that is intended, so I leave it alone. If a test checks the doc text, it should check that the interface sentence and the capabilities sentence are separated by a blank line.